Two test files build a picks sheet for a pool in exactly the same way: the header row, then each given row padded with empty cells up to the column count, written out as CSV. That logic is copied in both places. I want it to live once in the shared test helpers, so that a change to the sheet layout only has to be made in one place.

In TestShare, Sheet constructs a TPicksSheet from the form's data module and writes its Header with a Csv::TWriter. It then pads each row with empty QStrings until it reaches TPicksSheet::kColumnCount, and returns the writer's bytes. TEntryFixture::Sheet repeats the same loop almost word for word, except that it writes the bytes to a file through TestPools::WriteBytes. Because the two copies are independent, they can drift apart without anyone noticing.

I'm moving the logic into a TestPools::SheetWithRows(dataModule, rows) function that returns the bytes. Both callers only need bytes, and one of them also saves them to disk, so a bytes-returning helper fits both. Each Sheet then reduces to a single call. Neither file needs the Csv.h include any longer, and both include SheetRows.h instead. Whether TestShare still needs PicksSheet.h for other uses is something I still have to check. Row padding has to behave as it does now, including for empty rows and rows that are already full. The existing share and entry tests that parse these sheets should pass unchanged, which confirms the helper produces the same output.